The model headers all sit flat in one model directory, which makes related pieces hard to find as it grows. The headers are being grouped by area (document, errors, find, mirror, page, style), so this test file's includes need to point at the new locations so it still builds.

This test file includes ten headers straight from the flat model directory: attributepane, browserlabel, commandids, documentmessages, findsettings, mirrorreading, objectcallerror, pagemirror, pagewrightdoc and statuscodes. Once the headers move into subdirectories, those paths no longer resolve and the test fails to compile. The fix is to point each include at its new home: commandids, documentmessages and pagewrightdoc under document; objectcallerror and statuscodes under errors; findsettings under find; mirrorreading and pagemirror under mirror; browserlabel under page; attributepane under style. I keep them sorted alphabetically by full path, so the grouping follows the subdirectory names.

I don't want a forwarding header left at each old path. That would hide stale includes and keep the flat layout alive. The tests/support/documentfakes.h include and the marklens::test namespace stay unchanged. Other files that include these headers probably need the same updates, and the build's include paths need a check. No test logic changes. The test only has to keep compiling and passing.